Every Oracle program test (copy, dates, round trips, faults) repeats the same setup. Each checks the environment for the client-library double, registers the Oracle provider, creates a program fixture, makes a databases folder, points the double's directory variable at it, and then unsets that variable again at cleanup. The copies can drift apart, and a new test has to get every step right. The session helper should own this shared setup so each test only asks whether the double is configured and starts a session.

At present TestOracleProgramCopy holds its own TProgramFixture and derives DatabaseFolder() from it. In initTestCase it skips when QUILLMERE_OCI_LIBRARY is empty, calls OracleUniProvider::RegisterProvider(), creates the folder with mkpath, exports QUILLMERE_OCI_DOUBLE_DIR so the test's own connections share the program's databases, and passes the fixture and folder into TOracleProgramSession. Cleanup resets the fixture and unsets the variable. The dates, round-trip and fault tests do the same, and the fault test also rebuilds the process environment by hand. The duplication is the real problem: the ordering matters. The variable has to be set before ConnectDouble runs and unset only after the connections close.

I'm moving all of that into TOracleProgramSession. It gets a default constructor that owns the fixture and folder, a static DoubleConfigured() that the skip check calls, and a Fixture() accessor for tests that still need file paths, such as the round trips' stats file. In this file initTestCase reduces to the skip check plus session construction, and cleanup just resets the connections before the session. The m_fixture member and DatabaseFolder() disappear. I'm not keeping an optional fixture parameter, because no caller needs its own. The session constructor probably sets QUILLMERE_OCI_DOUBLE_DIR itself. If so, the connections must be released before the session, and they already are, since m_source and m_target are reset first. A test should show that ConnectDouble still reaches the same databases the launched program uses, for example the existing value-by-value append round trip.